The prescan's test for whether a '<' starts a tag is hard to read. For the character after '<' it clamps the index, and for "</" it checks bounds inline. I want one plain bounds-checked test for "letter at this position", so the tag-start rule reads clearly and stays correct at the end of the input.

In Prescan::Run, a '<' counts as another tag when the next character is an ASCII letter, or when the text starts with "</" followed by a letter. Once matched, the tag's name and attributes are skipped so that "<meta" inside a value is not taken as a real meta tag. The first check indexes text_ at std::min(at_ + 1, text_.size() - 1). When '<' is the final byte, that clamp falls back onto the '<' itself, which is not a letter, so the answer is right only by accident. It also relies on text_ being non-empty, and the "</" branch checks bounds a different way. I'll add a private helper, LetterAt(i), that returns false past the end and otherwise calls IsAsciiLetter. Both branches will use it.

LetterAt takes a std::size_t, so I also include <cstddef>. Behaviour should not change. Tests should pin down the edge cases: a lone '<' or "</" as the last bytes, where nothing is skipped; "<a" and "</a" where an attribute value holds "<meta", where the attribute is still skipped; and '<' followed by a non-letter, which is still not treated as a tag.